The slider control registers itself with the parameter tree while it is still being constructed, and it stays registered until it is torn down. The tree can call its listeners on any thread once they are added. A parameter change can therefore reach a derived control that is half built or half destroyed, and the virtual call then goes through an object whose type is being rewritten. These callbacks need to be well-defined at every stage of the control's lifetime.

Right now PluginSliderControl inherits AudioProcessorValueTreeState::Listener, and the constructor passes `this` to addParameterListener. From that moment the tree may call parameterChanged from another thread. It makes that call through the listener's vtable. While a derived control such as PitchNoteSlider is still running its base constructor, or is already in its destructor, the vptr is being rewritten, so that call through the vtable races with the rewrite. stopFollowingParameters removes the listener, but that happens at some point during destruction and does not help during construction.

I'll drop the inheritance. Instead I'll hold a small final member whose own type never changes, TreeListener, and register that with the tree. It forwards to the control with a qualified call, PluginSliderControl::parameterChanged, so there is no virtual dispatch on the control at all. parameterChanged stays public but is no longer an override. Both addParameterListener and removeParameterListener have to take &treeListener. Otherwise the removal would silently miss, because removing an absent listener does nothing, and callbacks would continue after teardown.

There is a member-order edge case. treeListener must be constructed before the constructor body registers it. It is, because members are built before the body runs, and the forwarding only touches `control`, which is valid from the start. A sanitizer test that builds and destroys derived controls while another thread changes parameters should report no vptr race.